The memory-ceiling check is too strict inside containers and cgroup namespaces. When the usage file cannot be read, a cgroup is treated as already full, so work is refused even when the limit leaves plenty of room. The code also walks "/.." or relative cgroup paths as if they were real folders. The ceiling should refuse only what truly cannot fit under the limits that can be seen.

Today `folder_room` falls back to the limit itself when the usage file gives no number. That reports no more room than the inactive memory `memory.stat` shows for any cgroup whose usage cannot be read, and the caller then rejects anything larger. The limit alone is the real bound in that case. So I want to assume zero usage and return the limit, less any inactive memory `memory.stat` lets us subtract, which comes to nothing once usage is zero. This keeps the check from rejecting things that would fit. In `hierarchy_room` the path is only cleared when `top + path` does not exist. But a cgroup namespace lists other cgroups with "/.." components, and a container may mount only its own cgroup at `top`. A "/.." path can still resolve with `access` to some folder outside the mount, and a relative path can resolve to the wrong folder.

So I also clear the path when it does not start with '/' or contains "/..", and read at `top` in those cases. The comment needs to say why. Tests should pin down three things: a missing usage file yields the limit as room, a "/../x" path reads `top`, and a normal nested path still takes the least room over its ancestors. The explicit-ceiling `Footprint` constructor probably lets tests fix the ceiling directly, but I still need to check how the tests use it.